When the journal cannot reserve room for the next move and the run stops early, the stop itself should still be recorded, so the run history shows the interrupted run as finished with its one move. Today the room set aside before each move covers only that move's record, so a full disk can leave the stop unrecorded.

Right now `RunJournal::expect` reserves `pending_.size() + kLandingRecord` before each move. That is just enough for the M record: an "M", six tabbed numbers and a line end. If the next reservation fails, `failure_` is set, `refusedLanding_` latches, and the run stops before the move. The stop then wants to write an E record. Nothing guaranteed room for it, though, because the earlier reservation was sized for the M record alone. On a full disk the history can show the moves without a proper end. I'll rename the constant to `kLandingRoom` and size it for both records together: the M record plus an E record of "E", a tab-sized prefix, up to 20 digits and a line end. Reserving room for the E record later, at stop time, would not help, because by then the disk may already be full.

The test has to become more realistic too. `failPath("1.journal", ENOSPC)` makes every later operation on the journal fail, including the write of the E record, so it cannot show the E record landing in space set aside earlier. Failing only the second reserve with `failAt(fs.count, ENOSPC)` models a disk that has filled up while earlier space stays usable. The test should then pin down that the history entry has `moved == 1` and `finished`. It should also check that the index, the stopped line, and undo restoring one file all still hold.